Sorting a ZoList is quadratic. Each out-of-place element is copied into a freshly allocated node, and the old node is then deleted. Long lists sort slowly and churn memory. Nodes also do not survive a sort, which hurts any index kept over the list's nodes.

The arrays and the owning list are moving to the family's shared stable sort, and ZoList should follow. It should keep the same stable order for both Sort overloads, run in O(n log n), and leave every node where it is. The cursor should end past the end, as the family's sort leaves it.

Today both Sort overloads on ZoList go through InsertionSort. It walks the cursor from the second element. For each element it scans from the head for the first earlier element that `before` says it must precede. If the element has to move, it calls InsertAfterCur with a copy and then DelCur on the original node. That makes n(n−1)/2 comparisons in the worst case, a node allocation and a node deletion per displaced element, and a copy of T each time. Because nodes are replaced rather than reused, anything that remembers nodes, such as an indexed list's index, has to follow every insert and delete.

I will not relink nodes. Instead I will move the values out into a temporary array, sort them with the shared merge sort, and move them back into the same nodes in the same order. The list structure never changes, so node identity, and with it any index over the nodes, stays true, and the work is O(n log n).

I considered writing a linked-list merge sort that splices nodes, which the node-based code might invite. It would still move nodes relative to their positions and would duplicate the engine. Reusing zo_detail::StableSort keeps ZoList in the same order as the arrays, which are switching from PairwiseSort, and as the owning list's SortObjects.

The comparison meaning carries over unchanged. The old `before(e, x)` meant x goes before e. The new `after(e, x)` means e belongs after x, which is exactly StableSort's `after(x, y)` with x standing first. The three lambdas stay as they are, so only the name changes.

For lists shorter than 2 the function still returns early and the cursor is untouched, as before. Otherwise I call MoveTo(n) so the cursor lands past the end, where the old walk finished. I should confirm that MoveTo(n) yields the same past-the-end state as running off the end with MoveToNext. The new code needs T to be default-constructible for `new T[n]` and move-assignable, and it needs `<memory>` for unique_ptr. I also need to check that StableSort is reachable from this header through its existing includes. For a comparison that is no ordering, StableSort still ends with a permutation, so the sort keeps terminating.

Tests should cover several things:
- Stability with equal keys, for ascending, descending and a cmp function.
- Unchanged node addresses across a sort.
- The cursor position afterwards, including on lists of length 0 and 1.
- Lengths around 16 and well beyond it, where StableSort switches from insertion runs to merging.
- A non-ordering comparator, which must still leave a permutation of the original values.